In the shared access test world, every record of an entity carries the same text: all tasks say "Aufgabe", all times "Arbeit", all documents are titled "Dokument" with the plain, uncompressed content "Inhalt". A test that reads a record's name, comment or document content therefore cannot tell which record it received, whether the caller's own, a colleague's or a secret one. Each record should carry its own text, and document content should be stored the way the document store really keeps it. Tests of JSON-RPC readers, prints and exports can then check that exactly the permitted records show up.

The access world is built from a list of entities. For each entity, `Records(kind)` produces three records keyed by the entity's letter and the numbers 201, 202 and 203. One record belongs to the plain user on the shared project, one to a colleague on another project, and one to the plain user on the secret project. `SeedAccessWorld` then inserts each record with a hard-coded literal for its text column: 'Aufgabe' for todo.text, 'Arbeit' for times.comment, 'Eintrag' for history.text, 'Posten' for projectitemname, and 'Dokument' and 'Inhalt' for a document's title and filecontent. Checks that compare keys work with this. Checks that compare visible text cannot, because every row of an entity reads the same. Methods such as TaskGetContent, GetTaskname and DocumentGetContent, and the PDF prints, return text rather than keys.

I will give `TAccessRecord` a text field, which needs a matching change in the header. `Records` will take the entity's word and build "word 201", "word 202" and "word 203" alongside the keys. The same number appears in both, so a test can map text back to its placement. I am keeping the existing German words so that anything matching on the prefix still works. The seeding binds the text as `:X` in place of the literal. Most entities share the `values` parameter set, so adding X there is enough. Tasks build their own parameter list because of the textformat flag, so X has to be added to that list separately.

Documents need more care. DocumentGetContent reads filecontent through the document store's decompression. A plain 'Inhalt' string in that column is probably not what the reader expects, and a test using it would break or check the wrong thing. So I compress "Inhalt " followed by the record text with `CompressStreamToStream` at `kZlibStoreLevel` from vxFuncsZlib.h, matching how the store writes it. I bind the result as a byte value `:B` on a copy of `values`, so the other inserts keep the shared set unchanged. I also set `type` to 1. I expect that is the type the store uses for stored content, but I still need to check what the reader branches on. I considered keeping the text uncompressed and having tests read the raw column, but that would bypass the exact path the guard tests want to exercise.

On edge cases: the placement text and its key both use 201 to 203, so `Neutral`, which strips the key from an answer, does not touch the text. Document content is prefixed "Inhalt ", which keeps it distinct from the title. The compression call needs `std::vector<std::uint8_t>`, so the cstdint and vector headers should already be in scope; I should confirm that.

Other code has to follow. The fixture header's record struct gets the text member, and aggregate initialisers elsewhere need to stay valid with it. Tests that asserted on the old literal texts need review. The DocumentsTest fixture and the JSON-RPC guard-rows test are moving to this world or adding owners, so their expectations must match the new texts.

Tests should pin down the following. For each key method, the own record's text, such as "Aufgabe 201" or "Inhalt Dokument 201", is returned, while the colleague's and the secret record answer exactly as a missing key does. Prints and exports contain the 201 text and neither the 202 nor the 203 text.